The stream output keeps its own copy of the write-everything loop: short writes, EINTR, EAGAIN, and EIO on zero bytes. That duplicates the shared file-writing helper, so the two can drift apart. The stream should go through the one shared helper while still writing in PIPE_BUF-sized pieces and waiting for room before each write.

Today writeAll loops over the bytes. It retries on EINTR, throws the errno on any other failure, and throws EIO when write returns zero. StreamOutput::write has the same loop, with three differences: it calls waitForRoom() before each write, caps each write at PIPE_BUF, and also retries on EAGAIN. I want one loop, so writeAll takes an optional description of how to feed the stream: a maximum piece size (SIZE_MAX by default) and a hook to run before each write. It retries EAGAIN only when that hook exists. Without the hook, EAGAIN means nothing will wait for room, and retrying would spin. The default argument keeps existing callers unchanged.

The write parameter becomes a std::function taking const void*. That lets the stream pass a lambda that wraps writeWithoutSigpipe, so writeWithoutSigpipe's data parameter changes to const void*, and the std::min include moves into this file. Tests should pin down that pieces never exceed the limit, that the hook runs before every attempt, and that EAGAIN is retried only when a hook is given.